The `points` command of terrava-cli reads survey points only from delimited text files (点名,编码,Y,X,H; 点名,Y,X,H; x,y,z). Surveyors often get their data as a .dxf drawing: points carrying Z, elevation labels as text, inserted survey-mark blocks, and contour polylines. Today they must convert it to text by hand first. The command should accept a .dxf drawing directly, both for an ordinary import and with `--fit-grid`. Users should be able to restrict the import to one layer, to one block name, and to chosen kinds of entity. These options should be refused when the input file is not a drawing.

Today `CommandPoints` parses its options into a `TPointImportOptions` plus the fit-grid settings. It then goes one of two ways. With `--fit-grid`, it calls `ReadSurveyPoints(pointFile, options.Read)` and fits a grid to the result. Without it, it calls `PreparePointImport(document.Grid(), pointFile, options)` inside `ChangeCliProject`. Both paths assume a delimited text file, so a .dxf drawing either fails to parse or parses as garbage. The drawing reader, `ReadDxfSurveyPoints` with its `TDxfPointOptions`, lives in DxfPointReader.h. It hands back a `TSurveyPointFile`, the same type the text reader returns. That lets the fit-grid path switch readers with a single conditional. For the import path I use a `PreparePointImport` overload that takes an already-read point file. Whether that overload exists yet in PointImport still needs a look. If it doesn't, I add it there so that the text and DXF imports share the same interpolation and duplicate handling.

I choose the reader by file extension. A small `IsDxfFileName` helper lowercases the last four characters and compares them with ".dxf". Any name shorter than four characters is not a drawing. I thought about sniffing the content, because a DXF starts with a group code 0 followed by "SECTION". But the extension is simpler, predictable to users, and matches how the raster command names its formats. Lowercasing through `unsigned char` avoids undefined behaviour with the Chinese-named files users are likely to have.

There are three new options. `--dxf-layer` and `--dxf-block` store a string each. `--dxf-entities` takes a comma-separated list of points, texts and polylines. Once that option is given, all three kinds are cleared and only the listed ones are turned back on. The split loop runs while `from <= kinds.size()`, with `comma` clamped by `std::min` to the string length, so the last piece is taken even without a trailing comma. An empty piece, whether from "points," or ",," or an empty argument, is not a known kind. It raises `ECliUsage` naming the bad word in quotes, which I want rather than silently ignoring it. Repeating a kind is harmless.

Any DXF option sets `dxfOption`. After parsing, a non-DXF point file combined with DXF options is a usage error. I check this after the loop, not per option, because option order must not matter. The existing text options such as `--layout` and `--skip-bad-lines` feed `options.Read`. With a drawing they are simply unused, and I leave that alone for now. `--surface`, `--method`, `--max-edge` and `--duplicates` still apply, because the prepared import receives `options` either way.

The help text gains a line for the three DXF options. The description now says a .dxf drawing may supply points with Z, elevation texts, inserts of BLOCK, and contours. I reformat the `AddCliCommand` call so the longer lines fit.

Tests should cover the following. An uppercase ".DXF" name is recognised. `--dxf-layer` with a .txt file gives the usage error. `--dxf-entities texts` enables only texts. `--dxf-entities points,` and an unknown kind are rejected, with the message quoting the offending word. A small drawing imports through both the plain path and the `--fit-grid` path, giving the same point count as the reader reports.